When a thumbnail loader is destroyed while large pictures are still decoding, its destructor blocks until every decode in flight finishes, so the program stalls. Destroying it should return quickly, and nothing those decodes produce should reach the result handler afterwards.

Today the destructor sets the shared generation to 0, clears the pool's queue, and then calls waitForDone. It has to wait because each running decode captures `this` for its queued call back to the loader. With big images on both workers, that wait can be long. I want the destructor to hand the pool off instead of joining it. To do that, the workers must stop referring to the loader directly. They should go through a shared, mutex-guarded owner pointer that the destructor sets to null under the lock. A result delivered before that point is queued on the loader and is removed along with it. A result after that point finds no owner and is dropped. A cancelled flag lets the decodes stop early.

The pool has to outlive the loader. It is kept in a retired list and freed once its active thread count is zero. The natural moment to reclaim it is when the next loader is constructed. The test fills both workers with six 2400×1800 JPEGs, destroys the loader at once, then builds a second loader so idle pools are reclaimed. After waitForDone and sendPostedEvents, the delivered count must still be zero.